When a file in the batch is already smaller than the size target, the compressor still re-encodes it as if it had to reach that target. The result can come out larger than the original and loses quality for no reason. A file that already fits should never be grown. Where the container can take its streams unchanged and no picture change is asked for, it should simply be copied as it is. Otherwise it should be encoded at its own size. The result and its summary should say plainly which of these happened.

Today every row runs the same way. Batch planning aims the row at the target in bytes whatever the input's own size. In the encoder, landed() accepts a candidate once it is full enough, was raised, or came out below worthRaising of the target. A candidate that came out between worthRaising and fullEnough of the target is one it may encode again at a higher rate. So a 5 MB file with a 10 MB target gets pushed toward 10 MB, which is the opposite of what anyone wants from a compressor. Planning now marks such rows with alreadyFits, and with copiesStreams where a plain stream copy is acceptable. The encoder has to honour both.

For copiesStreams I add copyAsItIs(), tried before anything else in encode(), right after the working folder exists. It runs the plan's copy arguments into its own working file, copy.mp4, at a small copyWeight, leaving copyWeight plus singleWeight plus retryReserve as the remaining share. That way a fallback encode still has room on the progress bar. A cancelled run removes the file and returns the cancelled outcome. A clean exit with a non-empty file goes through OutputCheck::check like any encode. It is also held to size <= targetBytes, since a remux can add container overhead and the row's promise is still the target. If it passes, it becomes the only candidate and m_copied is set. The planned listener is told, and finish() reports "already under its target: copied as it is" and marks the result copied.

I could have had planning decide everything and just trust the copy. But some streams will not go into an .mp4 as they are, and the checks only know so much beforehand. So a failed or oversized copy is not a failure of the row. I remove the file, clear m_plan.copiesStreams, tell the retrying listener why, and return nothing so encode() carries on. The plan was already made at the row's own size, so this fallback encodes it at its own size. Copying the input file byte for byte is also out: the copy arguments drop subtitles, data streams, chapters and metadata, as an encode would, so both paths leave the same kind of file.

For rows that encode, landed() also counts m_plan.alreadyFits as landed. Without that, an own-size encode that came in between worthRaising and fullEnough of the target would be raised toward the target again, undoing the point. firstRuns() should also report the copy command for a copying row rather than the encode passes it will probably never need. That way whatever lists planned runs matches what happens first. The header needs the new method and the m_copied member.

The edge cases follow. The copy attempt increments m_attempts, so the retry message numbers the next attempt correctly. A cancelled copy must not leave its working file behind. finish() must give the copied reason only when nothing else, such as the encoder floor, already explains the result. The summary output and plan JSON elsewhere carry copied and alreadyFits. I will make sure their wording agrees with the reason text.

Tests should pin which rows copy and which encode at their own size. An h264/aac source under the target copies. An hevc source copies with the hvc1 tag. An automatic picture still copies. Opus sound, a vp8 picture, a cover picture, a lower resolution, interlaced video and HDR all encode at their own size instead. A file exactly at the target is not under it and plans as before. Beyond planning, I want the encoder to fall back cleanly when a copy fails, and never to raise an own-size row.